The GUI front end builds the import report piecemeal. It clears the report, appends each error, keeps a notice aside, then hands over counts and a closing line, and MainWin formats the bold closing text itself. The report should instead come from the finished import result in one piece, written the same way everywhere.

Right now GuiFrontEnd overrides clearReport, reportError, reportNotice and showReport. It stores the notice in m_notice and later glues it to the closing line with an empty line between them. Then it calls MainWin::ShowReport with stored, failed, aborted and that text, and MainWin appends the bold lines by hand through a QTextCursor. That spreads the report's shape across three places. I'll replace all of it with a single showReport taking the importer::ImportResult. MainWin turns that into an importer::Report with ReportOf and the safebox name, then calls reportWin->writeReport. This drops m_notice, the cursor code, the text includes and the ReportWin.h include from the front end.

The front-end interface has to lose the per-error hooks too, so that base class and any other front ends probably need a look. One edge case: the window's summary never counted skipped accounts because their rows already show unticked, so I zero report.skipped. The ReportStyle test should pin down that writeReport produces the same styled lines the old append-then-summary sequence did, including the failures and the break-off.